A value on a scanned page that is printed only once, such as an invoice or customer number in the header, can never be confirmed today. The only witness available to scanned fields other than amounts and the vendor name is finding the same value read in a second place, so these single-print values always stay unconfirmed, even when the recognition has no doubt about them. I want such a value to be accepted when repeated independent readings agree on it with certainty character by character. The reason is to cut needless review of clean scans without letting confident misreads of look-alike characters through.

In `apply`, a scanned field that has no checksum and is neither an amount nor the vendor name gets past the scan doubt in one way only: `readInTwoPlaces` must succeed, which then passes `CheckName::readTwice`. `readAlikeAt` already re-reads a line at `checkScale` and finds the value as a whole token among words read with at least `kSureWord` confidence. Its own comment explains why that is not enough by itself: a character that prints like another reads the same way at any resolution, and word confidence says nothing about the individual letters. A value printed once therefore never gets a witness.

I want a stronger single-place witness. The line should be read at two resolutions that differ from the page's first reading: the default `checkScale` and a third one, `kThirdScale`. Each reading must be sure of every character of the value, and sure here has to mean more than a confident word. The OCR service now reports glyphs with their confidence and the rival characters the engine considered, and `readAgain` can pass an optional scale down to it. `LoadedDocument` caches by section, line and scale, and its cap counts lines, not readings, so the extra scale does not use up the line budget. A glyph counts as sure when its confidence is at least 0.90 and no rival carries weight of 0.0001 or more. Tesseract lists look-alikes that it gave effectively nothing, so I cannot treat any listed rival as a doubt, but one with real weight is a doubt. If a word's glyphs do not spell out exactly as many characters as its compacted text, I mark the whole word as not sure rather than guess how they line up. Low-confidence words already turn into U+FFFD placeholders.

I extend `readAlikeAt` with a scale and an `everyGlyph` flag instead of writing a second matcher, because the compaction, the word boundaries and the token rule are exactly what I need. With the flag off, the function behaves as before. With it on, every character of the matched span must be sure. A word that touches the value with an alphanumeric or unread character is the dangerous case: "81234 5676 RTO001" could move a boundary. That neighbour must also be read sure, must agree with the page's own text before or after the value on that line, and must hold no look-alike. To get that text I look up the section and require that `printed` actually sits at `location`; if it does not, the function returns false.

`readSure` then checks that the evidence is OCR-origin and that neither the printed text nor the value contains look-alikes, such as a letter beside a digit it resembles, which recognition misreads with confidence. It requires both scales to pass. `lookAlikes` is defined further down, so I need a forward declaration.

In `apply`, I try `readSure` only after `readInTwoPlaces` fails. It passes a new `CheckName::readSure` and clears `scanned`, and `witnessed` runs for either path. That enum value has to be added wherever `CheckName` is declared and probably wherever it is named or serialised; that still needs a look.

Tests should pin down the following. A clean single value passes. A glyph with a weighted rival fails. A value containing marked letters or look-alikes fails. A sure-but-touching neighbour that differs from the page text fails. A failure at either scale fails the whole check. The document-level test should also confirm that glyphs spell each word and that the third scale yields a fresh reading without consuming an extra line of the cap.